The player core carries too much. It owns the command thread, the single command slot with its serial bookkeeping and snapshot text, every command handler, and the scaled waits. That makes it hard to read and hard to test on its own. The command side should become a separate unit that the core owns and talks to through a narrow interface. Start-up, shutdown order, the OpenEx stop-and-close path, the PostCommand entry point and all command behaviour must stay exactly as they are now. The core keeps running the read and play pipeline.

Today CPlayerCore runs CommandThread itself. The thread waits on commandEvent_, copies slot_ under slotLock_ together with the current postSerial_, and calls RunCommand. After that it drops the snapshot text if no newer text was posted, and resets the event only if no new post arrived in the meantime. Then it reports status if RunCommand asked for a report, bumps commandsRun_ and calls WakeWaiters. PostCommand copies the text, bumps the serial and sets the event. RunCommand touches bufferPrimed_, readRun_, wholeGop_ and refreshFlag_ directly. This mix of concerns is the problem: nothing about the slot protocol can be looked at apart from the playback pipeline.

I am moving the slot, the thread and the handlers into a command object, commands_. On construction it takes references from a context: source, display, audio, decoders, the shared state and screen count, the reporter, the wake signal, and the shared commandsRun counter. It also takes the core itself, once in the role of pipeline and once in the role of trick play. The core then offers small intent methods to replace the raw field writes: ClearPrimed, SetReadRun, WakeReader, WakePlayThread, RequestRefresh, SeekWhilePlaying, FreeBuffers, DisarmStep and ShowWholeGops. I could give the commands the atomics directly. Going through methods keeps the locking in one place, for example refreshLock_ inside RequestRefresh, and it keeps a later split of pipeline and trick play cheap. The waits move into a wake object, and WaitScaled and WakeWaiters in the core simply forward to it.

Ordering is the delicate part. ReleaseAll must still stop the command thread before the notify thread, so that no handler can start a thread or timer after the others have shut down. I am dropping the StopCommandAndNotifyThreads helper and putting commands_.StopThread() and then reporter_.StopNotifyThread() inline, with the comment kept. Init and ReleaseAll reset the command wake-up through ForgetWakeUp, which replaces commandEvent_.Reset(). commands_.StartThread() replaces commandRun_ together with commandThread_.Start. OpenEx's path that stops and closes without a report moves into StopAndClose. It takes handlerLock_ around CmdStop, waits 100 via FixedWait, then takes handlerLock_ around CmdClose, the same sequence as now.

Shared values the core reads now live in shared_. That covers commandsRun, used by StartPlayThread and PlayThread to hold off pictures until the command result is out, and the ulaw table. The table becomes an atomic pointer. The destructor frees it through exchange(nullptr). Init builds it only when load() returns null and still fails through ReleaseAll when building fails. PlayThread passes load() to PrepareSound.

PostCommand stays in the header as a one-line forward to commands_.Post, with the same signature and the same return of true, so callers do not change. PeekSlotText leaves the core. Anything that called it, probably tests, needs a look and has to reach the slot through the command object instead.

Tests should pin the slot semantics. A command posted while another one runs must still run next, because its wake-up is kept. Snapshot text must be cleared after a snapshot unless a newer text arrived during the run. commandsRun must increase once per command, and waiters must be woken. Refresh must report nothing but set the refresh flag. OpenEx on an already open source must stop and close with no status report and return false. Init followed by ReleaseAll twice over must leave no stale wake-up and keep the ulaw table usable.